When two editor windows fetch a preset from the controller at the same time, they interfere with each other. The controller's replies carry no slot number, so each window's Get can count the other's replies as its own. A window may then load the wrong slot's data or report a communication failure. A Get started while another window's Get is under way should wait for that one to finish and then run. Each window should end up with its own slot, with no spurious failures. Closing a window whose Get is running should not leave the waiting one stuck.

Today getPreset adds the engine as a MIDI listener straight away and sends its first round of requests. completeGet and the failure path in timerCallback each stop the timer, clear getInProgress and attemptCounter, and remove the listener. Nothing coordinates across engines that share one MidiManager. Because replies carry no slot, two engines listening at once both take every incoming reply. Whichever Get fills its buffer first gets a mix of both slots, and the other may time out.

I want to serialize Gets through the shared MidiManager. It gets an owner-based turn: takeGetTurn returns true for the current owner, or grants the turn when it is free. giveBackGetTurn releases it and optionally sets a quiet time before anyone else can take it. Keying on the engine pointer lets a repeat call from the owner succeed, and lets a non-owner's give-back do nothing. I considered having a waiting engine listen for another's completion, but a cross-engine callback is awkward when windows close. Polling on the existing timer is simpler: if the turn is not free, I set waitingForTurn and run the timer at turnPollMs. timerCallback checks that flag first and starts the request when the turn comes. The listener is added only in the new startRequesting, so a waiting engine never hears the other Get's replies.

The teardown in completeGet and the failure path becomes a shared endGet(completed). A successful Get gives the turn back with no quiet time. A failed one gives it back with pacing.replyTimeoutMs of quiet, so late replies to the abandoned Get reach no listener instead of the next Get. The destructor also has to give the turn back after removing the listener, using the reply timeout. If the engine never held the turn, that call does nothing. Otherwise a closed window would hold the turn forever and the waiting Get would poll without end. isGetInProgress stays true while waiting, because getInProgress is set before the turn check. The header docs and the private declarations need updating too.

Tests should cover two engines fetching different slots back to back. Each should load its own pattern, with no failures and no listeners left on the manager. A second test should destroy the first engine mid-Get while the controller delays its replies. The second engine must still complete and load its own slot.